The item table on a sale's receipt falls apart with real data. A long item name, a long quantity, or a name with accented letters such as "Brötchen mit Käse" pushes the later columns out of line, and lines can run past 80 columns. The receipt also does not show the text the library actually signed for each item (lower case, no spaces, at most 16 characters, "#" for other bytes), so a user cannot compare the receipt with the signed data. Every item line should keep its columns aligned under the heading and stay within 80 terminal columns, with over-long values visibly cut, and each line should show what was signed for it.

Today RenderReceipt writes the heading as two spaces, then Pad("Qty", 8), Pad("Item", 40), Pad("Slot", 6) and PadLeft("Amount", 12). Each item line takes its quantity from item[0], or "1" when that is empty, and its name from item[2], or item[1] when that is empty. The date, the sale text and the "prices are net/gross" note all go on one line. Nothing shown cuts a value to its column. Pad probably counts bytes, so a UTF-8 name would come out short on screen, and a name longer than its column shifts Slot and Amount to the right. There is also no column showing the text the library signs for each item.

The fix belongs in the rendering code. It needs fixed column widths (quantity, item, a new "Signed as" column, slot, amount), widths counted in code points rather than bytes, and a cut that ends in an ellipsis when a value does not fit. Left-aligned columns keep their last column blank as the gap. The right-aligned amount needs no gap of its own, because the slot column before it leaves one. The header line has to be split so it fits within 80 columns too. The signed text should come from the item list the module actually signed, not from a re-derivation of the library's rule, so the receipt cannot drift from what was signed.

There are edge cases to watch. A cut value must never split a multi-byte code point, and the ellipsis itself counts as one column. When the whole widths are fixed, every item line should have exactly as many code points as the heading has characters, which holds only while the heading is pure ASCII.

The test is the piece I write here. It runs a sale with a 60-character name, the UTF-8 name, a "Milk" item with quantity 1234567.654321, and "bread", and passes --no-qr. It finds the heading by its "  Qty" prefix and reads the column starts from the positions of "Item", "Signed as" and "Slot". For each line it checks four things:
- the code-point count equals the heading length;
- the quantity and name cells match, including the cuts to 28 N's plus an ellipsis and to "1234567" plus an ellipsis;
- the signed text is 16 n's, "br##tchenmitk##s", "milk", or empty for bread. I still need to confirm in the item-list code why bread signs nothing.
- the amount sits right-aligned in 12 columns starting five past Slot.

Finally, every output line must be at most 80 columns.

Two small helpers in the test do the work. CodePoints splits a line at UTF-8 lead bytes, so indexing matches terminal columns. Cell joins a range of code points and trims trailing spaces. Because that trim keeps the leading spaces, the amount comparison has to rebuild the leading padding explicitly.